The end-to-end test that joins the real desktop program to the real host as the second player checks only idle behaviour today. The window logs in, stays seated while seat 1 chats, and leaves cleanly on a signal or when the host goes away. Nothing checks that the window stays connected while a game is actually running. In the most likely live case, the window sits idle and its turns expire on the host's clock. That path needs coverage, so that a crash or a wrongful disconnect during a game with timed-out turns is caught before the host is shut down.

The last test in this host chat test, windowEndsWhenTheHostGoesAway, starts a second window as Bob through startBob. It then terminates the host right away and checks that the host exits cleanly and that Ann's connection closes. The window is therefore never exercised while a game is in progress. Yet the likely failures during play are exactly what we care about: the program choking on game messages it receives, or the host dropping it when its turn expires. I want to extend that test rather than add a separate one, because it already has a fresh window seated and already ends with the host going away. I will rename it to windowFollowsAGameUntilTheHostGoesAway and add a comment saying what it does.

Ann, the raw client in seat 1, starts the game with "CMD_startgame+Ann+1+30+5+". The intent, per the comment I'm adding, is one-second turns. Ann then has to play her own turns so the game keeps moving. The simplest legal move is to throw a letter away. To do that Ann has to track her hand, so I keep a small array indexed by slot 1..6, where index 0 is unused. I fill it from "CMD_letters+1+" pairs and from "CMD_newletter+1+", and on "CMD_nextplayer+1+" I send "CMD_discardextra+1+<slot>+" for the first non-zero slot and clear it. If the hand is empty I simply skip. The window never moves, so its turns run out on the host's clock, and each expiry shows up as "CMD_timeup+" at Ann.

I process Ann's messages incrementally from an index taken before the start command. That way chat messages from earlier tests are not replayed, and each message is handled exactly once across the polls of QTest::qWaitFor. The wait ends after three timeups, or early if the window process stops running. Stopping early lets a crash fail fast, and the state comparison then reports it clearly. The timeout is 90 seconds, which is generous because turns time out on the host's clock.

After the wait I assert three things. The window is still Running. No disconnect of seat 2 has been announced other than by name: the first "CMD_playerdisconnected+2+" index equals the first "CMD_playerdisconnected+2+Bob" index. And "CMD_playerdisconnected+2+Bob" appears exactly once, which is the departure of the earlier window from the SIGTERM test. This relies on m_ann persisting across test functions, which the earlier tests already assume. I should also confirm that RawClient offers count and indexOf with these semantics, or add them.

The header comment of the file should mention the game and its timing-out turns. I also need the algorithm and array headers. The existing tail of the test stays as it is, so terminating the host still checks a clean exit and the closing of Ann's connection.